Two kinds of invoice items are refused by the tax authority. Under Simples Nacional, an export item gets a CST code, which is not allowed there. Items on invoices that carry IPI leave their own IPI values at zero, so the invoice's IPI total no longer matches the sum of its items. Both must pass the authority's rules.

In `SituacaoSimplesNacional`, a client with `ufcli` equal to "EX" gets "41" in slot 18. That is a CST. Under Simples Nacional the authority accepts only a CSOSN, so rule 590 refuses it. An export is immune from ICMS, and the CSOSN for that is 300. The existing case for an item already typed 300 ends up with "300" too. So I put "300" in the exterior branch, and the A2, A3 and A12 exterior test cases change their expectation from "41" to "300".

In `PreencheIpiItem`, the branch that writes "0", "0" and "999" into slots 89 to 91 never fills in the item's own IPI. The invoice still states its IPI total, so rule 538 fails. I keep that branch as it is. Inside it, when `ValorIPIProd` is positive, I set the base (slot 87) to `totalprodserv`, the rate (slot 89) to `AliquotaIPIProd` and the value (slot 90) to `ValorIPIProd`.

Because the new values sit inside the existing branch, an invoice with zero IPI keeps every IPI slot empty even when the item has a value. I should check how `Maior` treats a Null `ValorIPIProd`. Tests should pin both cases: an item with value 100 and 5% IPI gives 100.00, 5.00 and 5.00, and a zero-IPI invoice with an item IPI keeps the slots empty.